A chart loaded from a file or changed by a plug-in can hold notes whose kind the editor has no shape for: 0, 12, or codes above CLICK. Today such notes cannot be shown or picked in the view, so they cannot be deleted. They should appear as a plain head that can be selected and removed like any other note.

This file has small kind predicates, such as IsGroundKind and IsLongKind, that the view probably uses to decide how to draw a note. None of them covers a kind with no shape of its own. NoteKind::IsValid already says which codes the editor knows, so I want a named predicate, IsKindWithoutShape, that is its negation. I do not want another list of codes here that can drift from the known set. It should cover 0, 12 and everything above CLICK, negatives included, because they all fail IsValid. The drawing and hit-testing code then still needs a look, so that these notes get a plain head rather than being skipped.

Drawing alone is not enough. The kind filter has to let these notes through under "all kinds", or they still cannot be picked. Deleting a root end must also work whatever its kind. Tests should pin the filter for 0, AIRCRUSH_WITHOUT_AT, 13, 99, 255 and -1, and check that deleting a root of kind 255 or 0 removes it.